When a project is replaced while the Realtime Effects window is open, a value the user has typed into an effect panel but not yet confirmed (no Return, focus still in the box) must not be applied anywhere. It should not land in the old chain, which may already be gone, or in the new chain's effects, which it was never meant for. The window should simply show the new chain's effects and their own panels.

The effects window builds its tabs and parameter panel from `app->effectChains[0]`. A line edit such as the Echo delay (control 1182) probably applies its value when editing finishes. When `RefreshTabs` rebuilds the window, the panel is torn down, focus leaves the edit, and that pending text may be committed. If the panel still refers to the old chain, it writes into an object the app may already have destroyed. If it looks up "the current chain, effect 0", it pushes Echo parameters into a Reverb. Both are wrong. I need to check which path the panel takes today. The cleanest rule is that a refresh which finds a different chain object drops the old panel without taking anything from it. Committing the edit before the project is swapped is not an option, because the window is not told a swap is coming.

The test keeps the old `CZelmo` alive by moving it out of the slot, so I can check it safely. Its echo must still read 300 ms for `delayMsLeft`, as it was when added. The new chain is given a single Reverb, and after `RefreshTabs` there must be exactly one tab titled "Reverb". The panel must hold the reverb's own control (1184), and the new chain must still have just one effect. The edit gets "444" typed over a full selection, with no Return, so the value stays pending.